The locale file-name codec is covered for round-tripping, for valid UTF-8 reading as itself, and for text fed in pieces. Nothing yet checks that a file whose name is not valid UTF-8 actually shows up when a directory is listed. If Qt's directory listing or iteration dropped or mangled such names, mail stores with odd byte names would go missing. The tests should confirm that every name is listed and maps back to its exact bytes.

The codec test file already feeds a table of byte strings and their expected text through namesRoundTrip_data. That covers the codec on its own, but not the places where Qt turns names on disk into QStrings: QDir::entryList and QDirIterator. Those are what the program relies on when it walks folders, so a name that round-trips through QFile::encodeName and decodeName could still be skipped or altered there. I want a test that uses the same data rows so every awkward byte string is covered.

The file has to be created without passing its name through text first. Otherwise a broken codec would already have changed the bytes and the test would prove nothing. So I build the path as raw bytes from QFile::encodeName of a QTemporaryDir path plus the row's bytes. Then I create it with ::open using O_CREAT | O_EXCL and close it. That pulls in fcntl.h and unistd.h, plus QDirIterator and QTemporaryDir. O_EXCL also makes sure the file did not already exist.

The test should check three things. First, entryList with QDir::Files gives exactly one name, equal to the row's expected text. Second, QDirIterator yields an entry whose encoded form equals the raw path byte for byte. Third, QFile::remove on the decoded path succeeds, which shows the name maps back to the right file. Rows such as lone bytes are the edge case that matters here. The header comment gains a clause about directory listings, and the slot pairs with a _data function that forwards to namesRoundTrip_data.